Preset names are saved in the plug-in state as text of the form kind/pack/preset (for example "InMemory//Init"), but reading that text back is loose. A malformed or truncated value, such as a lone word or a name with nothing after the last "/", quietly becomes a preset with an empty name and possibly a half-filled pack instead of one predictable fallback. I want the text form written down in the header, with a clear rule for bad input, so stored and restored states behave the same everywhere. The header should also compile on its own.

Today the name type writes its three fields joined with "/". When reading, `fromString` takes everything before the first "/" as the kind, the next segment as the pack, and everything after the second "/" as the preset name. Nothing is checked. "Garbage" reads as InMemory with an empty pack and an empty preset name. "OnDisk/User" reads as OnDisk, pack "User", empty preset name. These are half-formed names that can still end up in a `CachedValue` and be passed around as if they meant something. The only rule in effect is that an unrecognised kind text falls back to InMemory.

I want a narrower contract. I'll split the text into "/" tokens. If there are fewer than three parts, or the third part is empty, the result is the default-constructed name. Otherwise the kind comes from part one, again with anything other than "OnDisk" meaning InMemory, and pack and preset come from parts two and three. An empty pack has to keep working, because the Init preset's text is "InMemory//Init". I'm relying on `addTokens` keeping the empty token between two slashes, and a test should confirm that. There is a trade-off: the old parsing let a preset name containing "/" survive a round trip because it kept the whole tail, and token splitting drops everything after the third part. I'll state that limitation in the doc comment rather than leave it implicit. Later it will probably need an escape or a check when presets are named.

I could have kept the substring approach and just added emptiness checks. Tokenizing makes the "at least three parts" rule explicit and easier to read, though, and it makes the one-line description in the header accurate. I'm also moving `toString` and `fromString` bodies out of the struct into inline definitions, with a static `toString` that takes a name. The `VariantConverter` can call the same function `fromVar` pairs with, and the member `toString()` just forwards to it.

On housekeeping, the header uses `juce::String` and `juce::StringArray`, so it includes juce_core directly instead of getting it through juce_data_structures. The namespace body loses its extra indentation. The converter specialisation moves out of a reopened `namespace juce` block into a qualified `juce::VariantConverter<...>` specialisation, with a comment explaining that it exists so a `CachedValue` can hold a preset name as text. I'm also rewriting the doc comments to describe the type as it is meant to stay.

Other code needs a look. The default name now has an empty preset name, so wherever `PresetManager` restores the current preset from its tree, I need to check what its `indexOf` does with such a name. Probably it finds no entry and falls back to the default preset, which is fine, but I'll verify it. Any saved states that happen to contain a preset name with "/" would now read back truncated. That is probably rare, but I should keep it in mind.

Tests should cover round trips of "InMemory//Init", "InMemory/Factory/Trap" and "OnDisk/User/Mine". They should check that "Garbage", "OnDisk/User", "InMemory/Factory/" and the empty string each give the default name. An unknown kind such as "Foo/Pack/Name" should read as InMemory with that pack and name. "a/b/c/d" should give preset name "c", which documents the limitation. One more test should confirm that a `CachedValue` of this type writes and reads the same text through the converter.